The F-Logic test for deep nesting and the scanner test for a failing input stream are written only against the F-Logic parser and scanner. The Pevo dialect now gets its own grammar tests and needs the same checks. Those checks should be written once and kept identical for both dialects, so they cannot drift apart.

Right now the FLogicGrammar test DeepNestingOverflowsTheStackWithAReport builds its own text: 10001 opening parentheses around 1, then a second clause p(a). It parses the text through ParserHarness and expects the first result to be "null" with ok 0. It also expects a report starting "line 1 parse error near '(' : parser stack overflow", and it expects the last result to be "p(a).". ParserHarness always builds an FLogicParser, so the Pevo tests cannot reuse this check as it stands. Copying the body into them would let the two versions drift.

My plan is to move the body into the shared test support header as expectDeepNestingRejected. It takes the harness, and the harness gets a parser factory whose default is FLogicParser. The F-Logic test then shrinks to a single call. The Pevo tests can pass a harness built with their own maker. The scanner's failing-stream test goes the same way, as a template over the scanner type. The assertions stay exactly the same: the 52-character prefix of the report and the clause that parses after the rejected one.